When a spread field's configured width is larger than its subfield count times the subfield width, the CSV row writer keeps reading codes past the last declared subfield. Those stray characters can turn on indicator columns or be flagged as undeclared codes. Only the declared subfields should be read, and subfields past the line's end should read as blank.

In writeSpread I find end as the smaller of field.offset + field.width and record.size(). Both loops then step from field.offset by field.subfieldWidth until offset reaches end. The first loop decodes each code and sets a '1' at its indicator position. The second loop, which runs only when something was undeclared, walks the same span again to handle codes that are nonzero and not in the table. Neither loop counts subfields. So when the field's width is larger than what its subfields cover, every extra chunk gets read as another code. That is the cause of the bogus indicators and the bogus undeclared reports.

My fix is to keep a counter s and stop both loops once s reaches field.subfields, while still checking offset < end. That second check keeps short records correct: subfields past the line's end are never read and their positions stay blank. I could instead shrink end to offset + subfields * subfieldWidth, but that product can overflow and is harder to read. Both loops need the guard, since the second one must walk exactly the same subfields as the first. A test should use a width wider than subfields times subfieldWidth, with a valid code sitting in the surplus area. It should check that no indicator fires and no undeclared code is reported. A second test should cover a record that ends partway through the subfields.